The metrics page of the speech service reports only request counts, look-ups, synthesis times, the memory held by clips, and the synthesis queue length. Operators cannot see how many HTTP connections are open now, how many were refused or cut and why, or whether the shared Redis clip store is answering. Refused and cut connections are no longer logged one by one, so the metrics page is the only place to watch them. The exposition should carry these figures. A service without a shared store should omit the store figure, not report it as down.

Today `ServiceMetrics::text` takes two loose numbers, `bytesHeld` and `queueLength`, and writes them as gauges after the counters. The `/metrics` route gets both from the renderer and the queue it already holds. The new figures live elsewhere: the open connections and the per-reason drop totals are in the HTTP server, and the shared store's health is in the Redis client. The routes do not own either of them. Adding positional parameters for every new figure would make the signature brittle.

So I'll group everything read at request time into a `Gauges` struct and have `text` take it. The routes fill in what they know, which is bytes held and queue length. A `readGauges` callback in `SpeechRoutes::Parts`, supplied by the service, fills in the rest: connection counts from `server.openConnections()`, drop totals from `server.drops().totals()`, and `isUp()` from the shared store when one exists. I'll check the callback for emptiness before calling it, so routes built without one still work. `sharedStoreUp` is an optional bool. When it is empty, the whole `velanote_shared_store_up` family is left out, so a missing store is not reported as down. The drop counter's HELP and TYPE lines are always written, even with no reasons yet, followed by one `reason` label per entry. The routes header now needs the full metrics header instead of a forward declaration.

A test should check four things. The first is the open-connection gauge value. The second is a labelled drop line for each reason. The third is that the store line is absent without a store and shows 1 or 0 with one. The fourth is that the bytes and queue gauges are unchanged.